Every list editor (route, class, sched) has to spell out a run of `nullptr` placeholders when it describes itself, for optional hooks that none of these editors supply. That makes each description noisy. Because the fields are filled in by position, a miscounted placeholder can push the editor-specific extra handler into the wrong slot. The unused hook slots should go away, and every editor should behave exactly as it does today.

Today `routeEditor`, `classEditor` and `schedEditor` each build their kind descriptor by position. After the display function and the prompt table they pass three `nullptr`s and then their own extra handler: `route_extra`, `class_extra` or `sched_extra`. Two of those null slots carry nothing in any of these three editors. I plan to drop the two unused members from the descriptor type and keep the one remaining `nullptr` slot plus the extra handler. Designated initializers would also make the slots readable. But they would keep dead members around, and they depend on the language level the project builds with, so removing the members is the cleaner fix.

The type definition lives elsewhere, so I need to change it and also check every place that reads those members. `run_list_editor` probably tests them for null before calling, and those branches should be deleted, not left pointing at nothing. I also have to search for any other editor that builds this descriptor and update its initializer too. Otherwise a shifted positional initializer could compile and quietly misassign the extra handler. A test should confirm that each editor still shows the same menu and that its extra keys (TUVWXY, XY, WXY) still reach the right handler.